Rule references, table references and the start of a field in a lexical record are looked up through small caches keyed by the text's address and a copy of the bytes that follow it. The results depend on where a text sits in memory, slots collide, and repeated records get their bytes copied. Reading must give the same answer from the text alone, with no address-keyed state. The only memory kept should be the codes of table indexes, and only for the current pack revision. Lexicon and rule output must stay exactly as before.

Three caches sit on hot paths in this file. Each is a lazytable of REFSLOTS entries indexed by refslot, which hashes an address. keptrulerefs remembers the subrule found for a "$" name at a given place. It is trusted only once the place has been met twice before, packrevision is unchanged, and the name plus its terminating byte still compare equal. keptrefs does much the same for a table reference, though it is trusted from the second meeting. It stores the blank-stripped index texts, how many bytes to skip, the table found by name, and a codedcompound per index. keptfields remembers where field_of found a field within a record, again guarded by a byte copy. All three rest on the idea that the same address with the same bytes means the same thing.

That idea is where the trouble lies. An address is not an identity: freed and reused buffers, or two texts hashing to one slot, make correctness hang on the exact bytes copied and compared. For keptfields and keptrulerefs the saving is small. Scanning a rule name against namebytes, or calling getfieldptr, costs about as much as the strncmp check, and the copying into std::string costs more. So I will drop all three tables and the lazytable include. rule_reference will scan the name, cap it at RULENAMESIZE - 1, and call rule_named every time. morph_word will call getfieldptr directly, and table_reference will call table_named every time.

The one thing worth keeping is the coded form of each index, because match_index and code_compound do real work. Its right key is the index text itself, not where that text stands. The pack index already holds state per packrevision, so the compounds go there: a map from text to codedcompound, cleared in read_index whenever the revision is reread. table_index then takes the text and asks compound_codes for its entry. If coded_current holds, it uses coded_index. Otherwise it runs match_index and, when attr_index is positive, codes the compound into that shared entry. One detail changes here. The old code explicitly set registry to 0 when attr_index was 0 or code_compound failed. Now the entry is shared between every reference with the same text, so I still need to check that a failed or skipped coding leaves coded_current false, and does not leave half-filled codes behind for the next reader.

I would also rather not build a fresh vector of strings for every table reference, so the split texts go into one reused vector, indextexts, with a count. The splitting rules stay the same: stop at NUL, ')' or '|', split at commas, drop blanks, and step past ')' only when it is the byte that stopped the scan. The global vector is only sound if nothing reached from table_index comes back into table_reference while the loop runs over indextexts. I need to check whether match_index can reach another table reference before relying on it.

Other parts move with this. packindex gains the compounds map and its accessor. walk_guard, the left-to-right reader kept only so the guard-tree test could compare against it, goes away. That test will instead compare against recorded golden results made while the walk still existed, with OXA_WRITE_GOLDEN to record them afresh.

Tests should pin down several cases. A rule name longer than the cap must still be cut and reported. A table reference must be handled with blanks inside its indexes, several indexes, and termination by '|' or end of text as well as ')'. The same index text must give the same result from two different places. A record whose text changes in place must give the new field position. Index codes must not survive a pack revision change.